When the X server goes away or closes our connection, Xlib's default I/O error handler exits the whole process from inside whatever call noticed the break. The program never gets to shut down in an orderly way. Separately, a window manager can destroy one of our windows, and later drawing or capturing into it still talks to a dead window. We want a lost connection to end the program cleanly, and stale windows to be left alone.

Today X11InstallErrorHandler installs only RecordError for protocol errors, so a broken connection falls through to Xlib's stock I/O error handler, which calls exit. I install a global I/O error handler that simply returns, and Xlib then moves on to the per-display exit handler. Open sets that handler through XSetIOErrorExitHandler, and it calls ConnectionLost on the Impl. Returning isn't enough on its own, because Xlib calls become no-ops after that. So the Impl carries a lost flag, and nothing may touch Xlib once it is set. In this file, Present and Capture look windows up with Find, which only checks our own map. I switch both to Live, which also refuses a window whose xid is gone (destroyed by another client) or any window once the connection is lost. Capture would otherwise issue XGetImage against a dead connection or window. Present would write into the backing and then Put it to the server.

Other paths need the same guard. SetTitle, SetBounds, SetVisible, DestroyWindow, CreateWindow, Flush, PointerPos, ReadEvents, KickIfQueued and the destructor all have to skip Xlib after loss. A DestroyNotify for our own xid has to forget the window. A test should break the connection and confirm that Present and Capture return quietly, Capture returning false. It should also destroy a window behind our back and check the same, and check that the process is not killed by Xlib.